A paper's name or category that holds an unfinished tag, such as "a <b title=…", is kept as plain text with its '<' untouched. When that name is later placed inside a page, the '<' can start a real tag. Such a '<' should stay readable but never open a tag.

Today restAsText handles a tag that never closes by appending everything from the '<' to the end of the input. For HTML input it turns every '<' into "&lt;". In plain mode (m_plain) it copies the rest as is. A paper's name is also its title, and that title ends up inside a page, so a leftover "<b" or "<img" there is read as markup. I can't use "&lt;" in plain mode, because the text is also shown as plain text, where the entity would appear literally.

So in plain mode I walk the rest one character at a time. Each '<' followed by a letter (by the existing isLetter check), '/', '!' or '?' becomes a full-width '＜' (U+FF1C), which still reads as a bracket. A '<' before anything else stays, so "<3" is kept. A final '<' has no next character and is also kept.

The plainText comment in the header needs a sentence on this. The plainNames test row should check that "a <b title=\"x <3 <img src=x onerror=alert(1) " comes out with '＜' before b and img, keeps "<3", and still counts 0 removals. Whether other plain-text paths can leave a tag-opening '<' probably needs a look.